The test file systems no longer match the file system interface. Replacement files now take the old file's attributes and modification time through their own open handle instead of copying them by path, which can reach a file someone else has put under that name in the meantime. Reads can now refuse to follow a link, and a whole folder can be removed relative to a held parent. The faulty, forwarding and gated test file systems need to follow all of this. Tests must be able to fail each new call, and files wrapped for counting must keep their new abilities.

The test support wraps the real file system in three ways. FaultyFileSystem can fail any call named in FsCall and counts bytes through a wrapping OutputFile. ForwardingFileSystem passes everything to Real(). GatedFileSystem holds createNew on threads other than its owner until Open() is called. All three implement the old path-based copyPermissions and copyModificationTime. They have nothing for openReadNoFollow, attributesOf or removeTreeIn, which the interface now declares, so the overrides no longer line up.

The wrapping OutputFile is the quieter problem. OutputFile now has virtual takeAttributes, setModified, touch and holdLock, and each has a default body that returns operation_not_supported. My wrapper only overrides writeAt, sync and the rest it already had. Any code writing through a FaultyFileSystem would therefore see every attribute, time or lock call fail as unsupported, even though the inner file can do them. The wrapper has to forward all four to inner_. I want them to pass through without faults of their own, because the failures tests care about are at the FileSystem level, where attributesOf can be failed by path.

For the FsCall enum I drop CopyPermissions and CopyModificationTime and add OpenReadNoFollow, AttributesOf and RemoveTreeIn. I keep each in the position that matches the interface's order. The kNames table in FsCallName must follow exactly, because it is indexed by the enum value. kFsCallCount still derives from LockFolder, so it grows by one on its own, and the table then has that many names. The existing mismatch where MakeFolder prints as "createDirectory" stays as it is. removeTreeIn takes a FolderHandle and a name rather than a full path, so for fault matching I key it on parent.path() / name. That lets tests address it by the same kind of path as everything else. openReadNoFollow should honour failRead like openRead does, so read faults apply whichever open the code under test uses.

GatedFileSystem currently stops every createNew from a non-owner thread. Now that runs leave marks and lock files, other threads probably create such files with createNew too. If those wait behind the gate, a test that only means to hold back the writing of a drawing could deadlock or measure the wrong thing. I narrow the gate to paths with the ".tmp" extension, which is probably where the temporary output goes. This still needs a look against how the temporary names are built.

Several tests will need a folder that looks held by some other run. I add a small HeldByAnotherRun helper whose constructor holds the folder on RealFileSystem() and takes a run mark in it with RunMarks under RunIdentity::ForThisProcess(). It expects the result to be Taken, so a broken setup fails loudly instead of quietly testing nothing. The header already pulls in run_marks.h for this. The helper's declaration and member order there need checking, since marks_ has to be constructed before the body uses it.

Tests should pin down a few things. Each new FsCall can be failed and reports its name correctly. A file written through FaultyFileSystem still takes attributes, sets its modification time and holds a lock, which shows that the forwarding works. A gated test no longer blocks on non-".tmp" creations. And HeldByAnotherRun leaves a mark that a second run sees as taken.